The WAV header we write always carries a block-align value of 1, no matter the channel count or bit depth. For stereo 16-bit audio that field is wrong, and strict readers can reject the file or misread its frames. The header should report the real bytes per frame.

Right now `fill_wav_header` probably starts from a fixed template and fills in sizes, channel count, sample rate, byte rate and bits per sample, but leaves block align at the template's 1. The existing test even records this with a comment saying block align stays the template's 1. The byte rate is already correct: for 22050 Hz, 2 channels and 16 bits the test expects 88200. So the code clearly knows how big a frame is. It just never writes that size into the block-align field. Block align should be channels times bytes per sample, which is 4 here.

I want to compute that value where the byte rate is computed, so the two fields can't drift apart, rather than patching the template with some other fixed number. I'll rename the test so it claims every field follows the format, and expect 4 in block align. The RIFF size of 43 and the data size of 7 stay as they are.